The gateway test fixture can only tell how many rows a journal table holds. It returns -1 when the file cannot be read, so a broken journal looks like an ordinary count mismatch. End-to-end tests need more than counts. They need to query the journal and check what is actually stored, such as the error code or response on a given row. The fixture should run any read-only query on the server's journal file and return its rows. If the file or the query fails, the test should fail loudly with the reason.

Right now `Gateway::journalRows` opens `zelvan.db3` with raw sqlite3 calls. It wraps the handles in a local deleter struct, sets its own busy timeout of 5000, builds a `SELECT COUNT(*)` and returns the first column. Any failure, whether in the open, the prepare or the step, comes back as -1, which a caller compares against an expected count. That has two costs. A test can ask only "how many". And an unreadable journal or a typo in a table name shows up as a wrong number instead of an error. The fixture also duplicates handle management that the project's storage layer already has.

I'll replace it with a `journal(sql)` method that returns `storage::Row`s. It opens a read-only `storage::Connection` on a `journalPath()` accessor that the header exposes, prepares a `storage::Statement` and collects rows with `forEachRow`. Reusing the storage wrappers removes the sqlite3 include and the hand-written deleters. `Connection::open` is gaining a busy timeout in the same change, so the fixture no longer has to set one. Failures throw `std::runtime_error` carrying the path, or the SQL plus `conn.errmsg()`, so gtest reports them as a failing test rather than as a plausible -1. Per the header comment, rows come back with column names lower-cased and NULL columns absent, and assertions have to respect that.

The bad-input test currently checks that `journalRows` returns 0 for ALL_OPERATIONS and OFFLINE. It becomes a check that `journal("SELECT ID FROM ...")` is empty. That test should still pin down that bad input leaves both tables empty. A nonexistent table should now raise an error instead of producing a count.